Pressing the toggle-comment key twice on a line selection should give back the file exactly, but it does not always. If the selected lines include one that holds only the comment marker, such as a lone "#", or the selection ends right after a marker, uncommenting leaves the selection ending at the start of that line. The second press then treats the selection as stopping one line earlier and leaves that line uncommented. I want an immediate second toggle to cover the same lines as the first, with single and multiple selections alike, so that undo-by-retoggle is reliable.

Today ToggleLineComment works out each range's lines from its Start and End. The first line is the line of Start, and the last line is the line of End - 1 when the range is non-empty, so a selection ending at a line start does not count that line. After toggling, Start and End follow the text they covered, and ToggleComment puts the selection back from them, in the multi-selection branch through SCI_SETSELECTION and SCI_ADDSELECTION and in the single branch through SCI_SETSEL.

That End - 1 rule causes the problem. Take "#\r\n# note\r\n#\r\n" selected from 0 to 12. The end sits just after the last "#". Removing that marker pulls the end back to the start of its line, which is now empty. On the next press End - 1 falls on the line before, so the emptied line is skipped and the file does not come back. The same thing happens when the selected part of the last line was only the marker, as with "# a\n# b\n" selected from 0 to 5. It also happens on a final line with no newline, and when the caret sits at the start of the selection.

I cannot simply change the rule to count the line that End sits at the start of. A selection ending at a line start is the normal way to select whole lines, newline included, and it must keep leaving the next line alone. Nor can I put the selection back past the line start, because it has to keep following the text. So the fix needs memory. Each range gets a LastLine, where -1 means "the line its end reaches". ToggleLineComment takes the larger of that and the computed last line, then writes the result back. A line toggle adds and removes no lines, so the number stays valid afterwards.

The memory lives in one record of the last line toggle: the editor window, the document pointer, the document length and the ranges as they were left. Before a toggle, if the window, document and length all match and the current ranges equal the recorded ones, each range takes its recorded LastLine. Equality on CommentedRange has to compare only Start, End and CaretAtStart and ignore LastLine, because fresh ranges always carry -1. The length check is a cheap guard against edits made in between. An edit that keeps the length and the selections the same would still match, and I accept that as probably rare. The comparison is element by element in order, so a different number of selections or a reordering does not match.

Both branches of ToggleComment need the same two calls: take the lines before ToggleLineComment, and record after the selection is restored. The single-selection path builds its one range with CaretAtStart false, and the record stores that too, so the comparison stays consistent. The record is written inside the undo action, which does no harm.

The test that presses the toggle key twice and expects the original file should gain cases for these paths. One covers several bare "#" lines in Python with a selection ending after the last marker. One covers a bare marker on a last line with no newline in a shell file. One covers bare markers selected upwards. One covers a selection ending just after a marker. Each case should also pin the text after the first toggle, as the existing cases do.